The problem-number reading in the selection dialog is stricter than it should be. Entries with trailing characters, such as "2x", are rejected as 0, and only spaces and tabs are skipped at the start. The entry should be read the way atoi reads text, so that "2x" gives 2. A number too large for 32 bits should still give 0. Separately, the stored current problem always lives under one fixed registry key. Tests need a way to point the read and the store at a different key, and to restore the default, so they do not clobber a real user's saved problem.

Right now parseProblemNumber skips only spaces and tabs. It takes an optional sign and returns 0 if no digit follows. It accumulates digits, returning 0 once the value exceeds INT_MAX. It then skips trailing spaces and tabs and returns 0 if anything else remains. So "2x" and "2\n" both come back as 0. That differs from how the entry is supposed to be read, which is atoi's rule: leading white space, a sign, the digits, and ignore the rest.

To get there, I widen the leading skip to the full C-locale white-space set: space plus '\t' through '\r', which covers newline, vertical tab, form feed and carriage return. I drop the trailing check altogether. I also drop the early "no digit" return, because the digit loop simply runs zero times and yields 0 for an empty string, a bare sign, or pure junk. I keep the overflow guard. atoi leaves out-of-range input undefined, and returning 0 gives a defined answer. I put a short comment on the function saying exactly this so nobody "fixes" it back to strict parsing. Cases worth pinning in tests are "2x" giving 2, " \t\n-12abc" giving -12, "+7" giving 7, "", "-" and "abc" giving 0, and an 11-digit number giving 0.

For the registry, readStoredProblem and storeProblem both hard-code kRegistryKey. I route both through a file-level pointer, problemKey, that defaults to kRegistryKey. I add a setter that assigns the given key, or falls back to the default when passed null. The setter stores the pointer rather than copying the string, so callers must keep their string alive for as long as it is in use. Tests should use a literal or a static for that reason.

The setter needs a declaration in the module's header, probably alongside the other exported functions. A test should set a scratch key, store a number, read it back and get the same value. It should then reset with null and confirm the default key is used again. It is worth checking that the test also deletes its scratch key afterwards.